When a CalDAV sync started from the window takes a while, nothing tells the user it is happening. The window keeps painting, but there is no sign of how far along the sync is and no way to stop one that hangs on a slow or unresponsive server short of waiting for the timeout. A sync that runs longer than about half a second should show its progress beside the window, with a Cancel button that stops it. The window should stay usable meanwhile. Quick syncs should show nothing, so the common quiet sync does not flash a dialog.

WindowSync runs one CalDavSync at a time on the event loop. StartNext builds the sync from the setup and starts it. When the outcome comes in, it defers the cleanup with a zero-delay single shot: it resets running_, calls the waiting Then and starts the next sync. Apart from the outcome, nothing reaches the window. CalDavSync needs to report a share of work done through an OnProgress callback and to accept Cancel. That side is in another file and still needs a look, including how Cancel ends with an outcome.

My plan is a single-shot QTimer set to 500 ms and started with each sync. Its timeout creates a QProgressDialog parented to the window. The dialog is non-modal, because the whole point of running on the event loop is that the window stays in use. QProgressDialog has its own minimumDuration, but I keep the timer and set minimumDuration to 0. I also turn off autoClose and autoReset, so the dialog's lifetime is ours and does not depend on its value heuristics. The progress callback records share_ even before the dialog exists, and ShowProgress starts from that value, scaled onto a 0–1000 range. I hold the dialog in a QPointer because the user or the window can destroy it, and the progress callback checks it first. In the completion handler I stop the timer and delete the dialog. Deleting through data() on a null QPointer is harmless.

There are some edge cases. If the timer fires after running_ is cleared, or the parent is not a QWidget, nothing is shown. The Cancel handler also checks running_. The dialog takes the window's title. Tests should pin down three things. A sync finishing under 500 ms shows no "SyncProgress" object. A slow sync shows it with its value following the reported share. Pressing Cancel calls Cancel on the sync, and the dialog is gone once the outcome is handled.